During export, the caller cannot tell whether the NV12 buffer for a frame was actually written. A background mode's priming frames leave it untouched, and so does a library call that rejects the frame. Either way the caller may queue stale or empty NV12 data into the encoded output. Export should report, per frame, whether the buffer holds fresh output, so the caller can act on that.

Right now exportFrame returns void. In a background mode (ReplaceBackground or Virtualize) with count at or below 2, it returns early without calling the library. Otherwise it ends with zr_fb_native_process2 and discards that call's result. The writer now encodes queued NV12 frames, so the caller has to know whether m_nv12 holds this frame. I'll return a bool: false for priming, and otherwise whether process2 returned 0. A separate query such as "is priming" would leave library failures uncovered. A bool covers both cases at the point where they happen.

The header comment should say that on false, nv12 was not written, and bgr holds what the process made of the frame. The export caller probably needs to change so that on false it converts bgr itself, likely with the NV12 conversion helper, or skips the frame. I still need to check which. A test should confirm that frames 1 and 2 in a background mode return false and that a normal frame returns true with nv12 filled.